The game table can only be played with a mouse. Someone who uses the keyboard alone, or who depends on a screen reader, cannot move around the tiles, pick one, or learn where the tiles are and which are free. We want tiles to be reachable and playable from the keyboard. We also want the table exposed to screen readers, so the game works without a pointing device.

Right now the form's header declares only mouse-driven play. The client area's event filter sends presses and releases to mousePlay_ through FormMouseDown and its release counterpart, and nothing handles key presses on the table. Nothing describes the tiles to assistive technology either. I want a separate source for keyboard play that treats acting on a tile as a left press and release on it, going through the mouse's own handlers. That way selection, matching and deselection share one code path with the mouse and cannot drift apart. So the header needs PressTile and PressEmptyTable. It also needs private helpers: a key handler on the client area, cursor movement and hiding, directional and next-free-tile searches, and a way to draw the cursor in the paint path. It also needs state, a keyCursorShown_ flag and an owned TableAccessibility object. That object receives a press callback and a cursor-move callback, so a screen reader's action also goes through PressTile.

A mouse press should hide the key cursor, so the two inputs don't fight. FormPaint should refresh the accessibility tree whenever the table redraws. The scale matters: the accessible rectangles must track geometry_.scale, and fitted sizes too. The test should check that each tile's accessible rect centre hits the same tile as its landmark, at every scale.